Edits painted on a projection can only be merged back into the texture when that projection was made with nearest sampling. Projections made with a smooth resample mode need merging too. Merge should know, for each texture pixel, which projection pixels its filter read, so edits land where the smooth run took them from.

Today unproject_resampled builds each texture pixel from a kernel centred where the pixel lands in the projection. filter_at widens the kernel's radius by the mapping's local scale, capped at c/(2·radius) across and c/(4·radius) down. The merge side has no way to ask which grid points that was. I want a public per-pixel query that repeats the same steps as unproject_resampled for one pixel. Running the band pass or exposing its internals would be heavier and would tie merge to how the work is split. The risk is the two drifting apart, so I copy the angles, scales and caps exactly. I also make unproject_resampled size its texture as unproject does, b by b/2, when b differs from the projection's width.

The edge cases are the poles, where phi is clamped to −π/2 and a row past a pole is read half a turn away, and wrapping around the width. The documented rule is that the filter reads only grid points strictly inside the reach. A test should pin this down by checking, for sampled texture pixels including polar and seam ones, that changing a projection pixel inside the reach can change the result and one outside never does.